When root runs the program on a user's prefix, every folder and file it creates there ends up owned by root. These include the data folders, backups, undo, results and logs. The user's own next run then cannot change or replace them. Whatever root creates inside a user's prefix should belong to the owner and group of the folder it is created in, however it was created. Files and folders that already existed keep their owner. Anything root creates outside the prefix, on the host's own paths, stays root's.

Today, running as root, the folder walk makes each missing folder with mkdirat and leaves it as made, so it is root's. Opening a file for writing with O_CREAT goes through a plain openat, and a new file from that path is root's as well. An atomic write into a place where no file existed yet also ends with a root-owned file. The replace logic can keep the owner of a file it replaces, but a brand-new file has no old owner to inherit. The result is that a root run scatters root-owned entries through the user's tree.

The fix is to hand each new entry to the owner and group of the folder it was made in. It must only touch what this process actually made. For files, I can't call fchown after an open with O_CREAT, because that open doesn't say whether the file was new. I'll first try the open with O_EXCL, and only a success there counts as made. On EEXIST, if the caller didn't ask for O_EXCL, I open again without O_CREAT. If the name vanishes in between (ENOENT), I retry, with a bounded number of attempts. An ELOOP from O_NOFOLLOW means a link, which the existing loop already follows. For folders, a mkdirat that returns 0 marks the folder as made. I then open it without following links and chown it only if it is still root's, so something swapped in meanwhile is left alone. All of this runs only when the effective uid is 0, and not for host paths, which keep root's ownership. The atomic write's temporary file probably needs the same hand-off when there is no file to replace. I also want to check that the mode passed through CreateTemp still yields 0666 less the umask for new files, so the umask tests elsewhere keep holding.

An alternative would be setfsuid or a chown by path afterwards, but a chown by path can land on something else by the time it runs. Working on descriptors against the folder descriptor avoids that.

The test should run only as root. It chowns the whole prefix to an arbitrary uid and gid. It then creates nested folders with MakeFolders, a single folder with MakeFolder, a file with WriteFileAtomic, and a log through OpenFileForWrite with O_APPEND|O_CREAT. Each new entry, including the intermediate folders, must carry the user's uid and gid. A pre-existing root file, reached through a relative "../../../found.log" path and opened the same way, must still be root's. Finally, a file written atomically into a user-owned folder outside the prefix must stay root's.